Two problems in the types logic around the dBase tables. First, tables are closed implicitly when their handles go away, so if the engine fails on close (for example, while flushing what was written), nobody hears about it and the user believes the data was saved. Second, saving the working copies merges tipos2 into tipos and then tipgrup2 into tipgrup, one after the other in place. A failure partway through can leave the two masters out of step or half merged. Close failures should reach the caller, and the save should update both masters or neither.

Today each operation opens a table through openTable and lets the handle close it. Sometimes that happens when the handle falls out of scope, sometimes through an explicit reset(), as at the end of RecountTypes. That is tidy, but a close that goes wrong happens inside a destructor, where the error cannot be reported. Writes that the engine only finishes at close are then lost quietly. The organiser side has the same pattern in its OpenTable wrapper, whose destructor calls close(). I want every successful path to end with an explicit close(), so the engine's report reaches the caller. If an exception is already unwinding, the table's own destructor can release it without saying anything more.

That means going through each use in this file. loadCopy closes m and c before returning last. holdsN reads findKey into a local, closes, then returns. LoadWorkingCopies gets a small scope around emptying conex so it can be closed before conex_ is reopened. RecountTypes needs care: its loop over tipos2 and tipos uses continue when a table is empty, which would skip the close. I'm turning that into an if around last() and the N read, with the close after it. The reset() calls at its end become close(), and ClearSelectionMarks gains a close too. The same sweep is needed in the other places that open tables: the button handlers, the grid fillers with their early returns on isEmpty, courseHours, and the organiser's load and save. Whatever openTable returns probably needs a close() and a destructor that stays quiet; that still needs a look.

The larger issue is SaveWorkingCopies. It closes tipos_, merges tipos2 into tipos, reopens tipos_, and only then closes tipgrup_ and merges tipgrup2. If the second merge throws, tipos already carries the new types while tipgrup still has the old group types. Even a single mergeCopy can fail between appending, removing and editing rows, and leave its master partly merged. Wrapping each merge on its own would not fix the mismatch between the two tables. So I'm closing both tipos_ and tipgrup_ first and building both masters aside with data::TablesAside over "tipos" and "tipgrup". I merge into those copies and call commit() only after both merges have run and the copy tables are closed. If anything throws before commit, the aside copies are probably discarded and the real masters stay as they were. SaveOrganizerResult has the same two-table problem and gets the same treatment.

For this to work, mergeCopy can no longer open its own master by name. It has to take a Table& for the master and for the copy, so the caller can pass the aside table together with the tipos2 or tipgrup2 table it opened itself. Its body stays the same merge: append rows missing from the master, then walk the master's rows for the course TNC, skipping the ones passOver names, and remove or update them. The only difference is that it works through references.

One detail is easy to miss. mergeCopy relies on findKey by N on both tables, and openTable used to set that index. The aside tables come back without it, so I call setIndexName("N") on each before merging. Both masters are reopened and afterReopen runs only after the aside scope has committed.

Tests should check that when the tipgrup merge fails, tipos is byte-for-byte unchanged, and a clean save still merges both masters. A close failure injected by the engine should surface as an error from the operation rather than vanish. RecountTypes should close an empty tipos2 or tipos and still compute n from the other table. The passOver rules must keep excluding rows with N from kFirstRecountN up in tipos and rows with N of -1 in tipgrup.